Page requests (the decoded PCM behind `audio/<id>/pcm`) have no limits today. Any number can be decoded and held in memory at once. A reader that takes a few KiB a second keeps its whole page, and a thread's worth of memory, pinned indefinitely, because the write deadline restarts with every piece. Other methods on audio routes are still routed to the page code.

What is wanted:
- When too many pages are already in flight, the server answers 503 with Retry-After instead of decoding more.
- Each page must be fully read within a fixed time budget.
- Anything but GET on an audio route is refused with 405 before any body is read.

Today `dispatch` sends every request that `decodesAPage` accepts straight to `handleOn(server_.pages)`. So the only bound is the pool's thread count. Queued decodes pile up without limit, and each finished page sits in `out_body_` until the socket takes it. In `writePending`, `stream_.expires_after(kWriteDeadline)` runs before every `async_write_some`. A reader that takes a little each interval therefore never hits the deadline and can hold a multi-megabyte page for as long as it likes. Separately, `decodesAPage` insists on GET, but `route` matched the audio path without looking at the method. A POST to a page URL then went through `answer(handle())` on the loop, after its body had been read.

My plan is to put a gate in front of page decoding, owned by the server next to the pools. A connection asks the gate with an upper bound on the page's bytes. That bound comes from the lane's channels and the query's frame count, capped by `kMaxPageBytes`. The connection then gets one of two callbacks. The first hands the work to the page pool. The second, if no room came in time, answers `pagesBusy()` (503, Retry-After: 1). In that second path `page_` must be cleared first, so that `answer` does not report a page that was never decoded. Once decoded, `answer` tells the gate the real body size. It also passes a writer made of two weak-reference callbacks: one reads `taken_`, the other closes the connection. The gate can then see progress and close a writer without ever keeping a connection alive. I considered simply lowering `kWriteDeadline` or capping the pool queue. Neither accounts for memory held by pages that are already decoded and slowly draining, so the gate needs the byte bound, not just a count.

For the deadline itself, a page gets a single `expires_after(pageWriteDeadline(head + body size))` when its write starts, and the per-piece reset is skipped while `page_` is set. Every other response keeps the per-piece `kWriteDeadline`. `taken_` is reset when a write begins and grows by the bytes of each completed piece.

Lifetime needs care. The gate lives on the io context, so releasing a page must happen on the loop. Page ids are released in `finish` and, as a fallback, in the destructor. `handleOn` currently lets the pool thread's lambda keep a `shared_ptr` copy after posting the answer back. If the loop finishes first, the final reference would drop on a pool thread and the destructor would touch the gate there. Moving `self` into the posted handler makes the connection always end on the loop. On `stop`, the gate has to be closed as well, so that pending asks are not left waiting.

For the method rule, a shared `asksAPageWrongly` check refuses non-GET on the audio prefix. The connection makes that check on the head, right after the guard and before any body is read, and closes with `methodNotAllowed()`. `route` repeats it for the path that goes through `handle`. That means moving `pageAudioId`, `laneServedAs` and the audio prefix and suffix constants into the request rules so both places share them.

Tests should pin down the page deadline with concurrent readers on a 4 MiB page, using small receive buffers. A reader that dawdles a few seconds and then drains gets the whole page. One that takes nothing is dropped, and so is one trickling 4 KiB/s. The server must still answer `/session` afterwards. Another test should check that POST and other methods on a page URL get 405 on the head, even when the lane's proxy is gone. A 503 test when the gate is saturated would also be worth adding.